When a host hands the plugin a single NaN or infinite sample, that bad value gets recorded into the reverse voices and keeps coming out of the plugin long afterwards. Right now the only way to get clean output back is for the user to change a grain length, which restarts the voices. A single bad input sample should affect at most that one output sample and nothing after it. Playback should then stay finite with no user action, and the audio thread should still do no allocation.

Today the hostile-host test sends a non-finite sample one second in. It plays ten more seconds, only checks that nothing went wrong before that point (firstNonFinite at least 48000), and prints a report of how long the bad values persisted. It then sets "Left length" to 700 and "Right length" to 701 to restart the voices and checks that the output is clean afterwards. That sequence documents the bug rather than guarding against it. The cause is in the engine's process: it pushes fma(lastOutput, feedback, input) straight into the recording, so a NaN is stored, read back as grains, and fed back into later samples without end.

I'll fix this where samples enter the recording. A non-finite input is heard as 0. A recorded value that still comes out non-finite, for example when finite inputs overflow through feedback, is stored as 0. Cleaning only the output would hide the symptom while the recording stays corrupt. Cleaning only the input would miss the overflow case. The dry path still passes the sample on: at mix 100 the dry gain is 0, but 0 times NaN or infinity is still NaN, so the host can see one bad output sample in the left channel.

The test should then allow at most one non-finite output sample. If one appears, both the first and the last must be at 48000, probably sample one second at the session rate. Ten more seconds must be fully finite with no grain-length restart, and pluginAllocations must stay 0. The printed report and its seconds helper are no longer needed. The processor is being restructured alongside this, and I need to confirm it still routes every voice through the engine's recording path.